When the overview layer is switched on over dense place layers, the picture markers (labels, icons) still draw on top of each other wherever they crowd together. At low zooms the map becomes an unreadable pile. The overview is meant to settle where pictures would overlap. At each zoom, the marker with the best placement priority should keep its picture, and the others should give way to the overview's dots. Those withheld markers must then stop drawing their pictures and stop answering clicks at that zoom, so that what the user clicks matches what they see.

Right now LayerGeometry::draw walks the copies of the world in view. For each geometry found in the spatial index it checks only `isVisible(view.zoom)` before drawing. The small-layer path uses the same check. geometryAt does the same: the best point is the one with the highest `m_seq` that is visible, is a GeometryPoint, and touches the position. Nothing asks whether some other layer has decided this picture should be hidden, so overlapping pictures all paint and all stay clickable.

The decision is held per geometry as one bit per zoom, `m_withheld`, and read through `withheldAt(zoom)`. The overview writes it. The layer only needs to know which overview it belongs to and whether that overview is active at the zoom. I keep the overview as a QPointer set through setOverview (LayerOverview::setSources sets it). That way a deleted overview falls back to drawing everything instead of leaving a dangling pointer. The bits mean nothing when the overview is hidden at that zoom, or when it has not worked out placement yet. So a small `placing(zoom)` helper returns false without a visible overview. When one is visible, it calls `preparePlacement(zoom)` before answering true, which makes sure the bits are current before anyone reads them. I could have the layer read `withheldAt` on its own, but stale bits from an earlier visible period would then hide pictures while no dots stand in for them.

In draw, I compute `place` once per frame and wrap the visibility test in a small lambda. Both the full-scan path and the index-query path then use the same rule. geometryAt gets the same extra condition, so a withheld picture cannot be clicked. Presumably the overview's own dot handles the click there, but that needs a look on the overview side. The check is a cheap bit test, so the prefetch loop and the drawing order are not affected. `withheldAt` already guards zooms outside 0 to 31.

For tests, the overview side should pin down the following. With several labels on one spot, the lowest placementPriority keeps its picture. Among equals, the first drawn keeps it, meaning the lower layer and then the earlier geometry. The result must not depend on where the view sits. On the layer side, a withheld geometry must not be painted and must not be returned by geometryAt while the overview is visible. Once the overview is hidden or destroyed, both must come back.